When reloading served tables, a failure while wrapping a freshly loaded tier set (for example running out of memory) escapes reload instead of being reported. It should be caught like a load failure, recorded as a problem, and leave the tables currently in use serving.

Right now reload calls load_tier_set inside a try block and catches std::exception, pushing the directory and e.what() onto problems. The call to served(std::move(set), false) that builds the ServedSet sits outside that block. Building the served wrapper may allocate, probably a lot, so a bad_alloc or other exception there propagates out of reload. It never reaches the problems vector, and the caller gets an exception instead of a false result. The simplest fix is to move the served call into the same try block, keeping set local there and assigning to fresh only on success. The catch then covers both steps and leaves fresh null, so the later swap logic under mutex_ probably keeps the old set. I also replace the now-pointless set = nullptr in the catch with a comment saying the set in use stays.

A null set from load_tier_set still skips served, as before. A test should make building the served set throw and check three things: reload does not throw, problems holds the directory-prefixed message, and the previously served tables remain available.